When two threads broadcast a message with SendToAll at the same time, and a receiver registers or unregisters an object while it handles that message, the program can hang for good. Each sender waits on the other and neither finishes. A broadcast should never keep other threads from registering or unregistering, whether it is delivering to a receiver on its own thread or waiting for one on another thread. Receivers that are unregistered during a broadcast must still be skipped and must not be touched after they are freed.

Today SendToAll takes a read guard on lock_ and holds it for the whole broadcast. That covers the synchronous sendEvent to same-thread receivers and the timed wait on a SendWait for receivers on other threads. A receiver that calls Register or Unregister from its handler needs lock_ for writing. With two threads each inside SendToAll, each holds a read lock while its own receiver asks for the write lock, so both block forever. Even with one sender, the wait for a cross-thread receiver keeps every writer out for as long as it lasts.

My fix is to take the lock only briefly. I copy handles_ into the snapshot under the guard and release it. Then, for each receiver, I take the guard again just long enough to check that the receiver is still registered. For a receiver on another thread, I also post its event and create its SendWait inside that same guarded section. Posting there matters: that receiver cannot be unregistered and freed between the check and the post. A same-thread receiver gets its sendEvent after the guard is released. That is sound because objects are freed on their own thread, so it cannot vanish while this thread is delivering to it. The wait for a cross-thread receiver then runs with no lock held. Dropping the lock check altogether is not an option, because entries that go away mid-broadcast must still be skipped.

The test runs two threads, each with its own receiver. Both threads meet inside their handlers and then register and unregister another object. The test requires both sends to finish and both handlers to have run, and it bails out hard if the threads stay stuck past a generous deadline.